When the cache folder is ours but group or others hold permission bits on it, because someone made it by hand or an older tool did, the store uses it as it is and those bits stay. The folder should be brought back to owner-only access while keeping the cached files. Nothing about the contents should be visible to anyone but the owner.

Today DiskStore::Open checks the folder it opens and returns false in some cases, closing the descriptor. Past those checks it keeps the descriptor in dir_ and trusts the folder whatever its group and others bits are. Probably one of those checks rules out a folder others can write into, since the new comment relies on that. A folder that is ours but readable or listable by others is still used with its mode unchanged. The fix is to fchmod the open descriptor to S_IRWXU whenever any S_IRWXG or S_IRWXO bit is set in info.st_mode. I prefer this to recreating the folder because it keeps the cached data. Working on the descriptor also keeps the change on the directory we already opened and vetted. If fchmod fails, for example on a read-only file system, I ignore the failure and go on using the folder, because nothing is at risk in reading it as it stands.

The test should cover several opened modes: group and others read plus exec, group read plus exec only, and a lone others exec bit. For each it saves an entry and then widens the folder. A new DiskStore must still load "data" under "key", and afterward the folder's permissions must equal owner_all exactly. The folder is removed between iterations so each case starts fresh.